When a page's script opens an alert, confirm or prompt and the user answers it, that answer does not count as the user's press on the page. A connection link the page brings right after, for example a confirm that precedes navigating to it, is refused. It should be let through in both the web-engine and web-kit views, because the user did answer the page.

Today the engine page gives an activation only for a press on the view. It lets the document pressed on bring one link within Activation::kMs, and letThrough spends it. A modal dialog the page's script opens is drawn by the engine's own default javaScriptAlert, javaScriptConfirm or javaScriptPrompt. A click there never reaches the view as a press on the document, so a confirm-then-navigate flow loses the user's gesture. I'll override the three dialog methods on both pages. Each one runs the base implementation inside a shared PageDialog::run on view(). PageDialog::run takes a callback for when the dialog is pressed. In the web-engine page that callback grants activation_ to the opener, and in the web-kit page it calls UserNavigation::answered with the opener.

The opener is the document captured when the dialog opens, not whatever document_ holds when it closes. That keeps a navigation that happens meanwhile from getting the grant. A small template dialog(show) wraps the call and returns whatever show returns, which is void for alert and bool for the other two. The prompt's result pointer is passed through untouched. UserNavigation probably needs an answered method, and PageDialog's detection of a press needs a careful look. Tests should pin three things. A press on a confirm grants the opener, so the link that follows goes through. Dismissing a dialog without any press grants nothing. A grant captured for an earlier document does not carry over to a new one.